With the only-new option on, the crawler still fetches every row in full, even URLs whose folder record says they were collected before. A file that is already collected should be reported as collected and not asked for again. A page should be asked for conditionally, using the validators the record keeps, so that an unchanged page is not downloaded again. New fetches should also bring back the server's validators so they can be recorded.

PlanRow is the one place where a row is decided. Today, after the mail check, it goes straight to the modern-name claim and to building a plain request. It never looks at the collected record. I will add a step for the only-new option that asks context.collected for what the record of plan.saveFolder says about row.url, and keeps that answer in plan.known. If the record for the folder is not open (a null pointer), the row is returned as planned, which means skipped; the driver opens the record first. A NoRecord answer is also returned as is. A File answer becomes the new Collected action, with saveFile pointing at the recorded local name. A Page answer gets ifNoneMatch and ifModifiedSince from the record, but only when the recorded reader matches the current one. Links read by the scan reader should not be reused by the modern one, so I need a PageReaderName helper that both the planner and the record-writing code can share. Both Page and Unknown answers ask for validators.

Beyond this file, FileRequest needs the new fields and the channel has to encode them. The lookahead must not stage a row whose URL the record knows, because that row is asked for conditionally when its turn comes. Tests should pin down each kind of record answer, the reader mismatch leaving the request unconditional, and the case where the record is not open.